While a row's control bar animates, every frame repaints the whole list window: all rows, their lamps, codes and descriptions. The only thing that changes is a small bar rectangle. On a large window this wastes paint time on every tick of the animation. Frames should repaint only the area of the bars that actually change. The result must still look pixel-for-pixel the same as a full repaint inside that area.

Right now frmList::UpdateBars sets the new BarRow and BarFrame, lays out the rows again, and calls a bare update(). That invalidates the whole widget. PaintListWindow then walks every row and draws its lamp, code and description, even though only the bar of the previously open row and the bar of the newly open row differ. I want to narrow the invalidation in UpdateBars. It should invalidate the old bar row and the new one, each at its ControlBar Y, starting at width() minus 125 and sized by OpenBarWidth and ControlBarHeight. Each row index must be checked against View.Rows.Rows, because BarRow can be negative when no bar is open.

Narrowing the update region alone does not save much, because the row loop still issues every draw call and lets the clip discard them. So the row painter should read the painter's clip bounding rect when clipping is on. It should skip any row whose band does not intersect that rect. The band runs from the lamp's Y across to the right edge of the control bar and spans the lamp height plus one. With no clip, every row paints exactly as it does today.

The test paints a view once unclipped and once with a clip on row 2's bar rectangle. The clipped target starts out black. The two images must match inside the bar, and a pixel outside the clip must stay black. That pins down that skipping rows changes nothing visible. A benchmark comparing a full-window paint with a bar-only paint should show the gain.